The code that records X11 errors per display connection carries its own private loader for libX11: it opens the library itself, looks up the handful of Xlib functions it needs, and decides on its own whether they are all present. Other parts of the project probably load the same library, so this duplicates work and leaves several slightly different answers to "is Xlib usable?". The error tracking should rely on the project's single, shared way of reaching libX11. Its behaviour must stay exactly the same: no display or no usable library means "not kept" and zero errors.

Today the anonymous namespace defines a struct `Xlib` whose constructor calls `dlopen ("libX11.so.6", RTLD_LAZY | RTLD_LOCAL)` and resolves six symbols: `XESetWireToError`, `XAddExtension`, `XEHeadOfExtensionList`, `XAddToExtensionList`, `XLockDisplay` and `XUnlockDisplay`. A function-local static in `xlib()` keeps one instance alive, and its destructor calls `dlclose`. `isUsable()` is true only when all six pointers resolved. `keepOnConnection` and `countErrors` both bail out early when the display is null or `isUsable()` is false, and the record lookup walks `headOfExtensionList` looking for an entry whose `free_private` is `freeRecord`.

The problem is not a functional bug but ownership. This file holds its own handle to libX11, its own symbol table and its own idea of readiness, and that is easy to let drift from the rest of the project. I want to move the loading into a shared `X11Library` with a `get()` accessor, so this file only uses it. I could keep the local struct and simply add more symbols to it as needs grow, but that just grows the duplication. A shared loader also means one `dlopen`/`dlclose` lifetime instead of one per consumer.

The shared object has to expose the same six function pointers under the names this file already calls (`setWireToError`, `addExtension`, `headOfExtensionList`, `addToExtensionList`, `lockDisplay`, `unlockDisplay`). Its readiness check, `isLoaded()`, must require every one of them. If it only checks that the library opened, the early returns here would stop guarding against a missing symbol, and we would call through a null pointer. I will take the accessor result as `const auto&`, so calling these pointers must not need a mutable object. That is fine for plain function-pointer members, but I still need to check it against the shared class.

Removing `<X11/Xlib.h>`, `<X11/Xlibint.h>` and `<dlfcn.h>` means the new header has to supply `Display`, `XEDataObject`, `XExtData`, `XExtCodes`, `XErrorEvent` and `xError`. It also has to supply the `WireToError` type, because the rest of this file probably still installs a wire-to-error hook with that signature. I need to look at whatever else in the project loads libX11 on its own and point it at the shared loader too, or the duplication stays. Lifetime also needs a look. The old static `dlclose`d at exit, and the shared one must not unload while a display still holds a `Record` whose `free_private` points into this code.

Tests should pin down the unchanged contract. `keepOnConnection (nullptr)` returns false and `countErrors (nullptr)` returns 0. When a real display is available, keeping errors on it succeeds, and a deliberately failing request raises the count. Calling `keepOnConnection` twice must not add a second record, since the lookup goes by `freeRecord`. If the test setup can simulate a libX11 without these symbols, both functions should take their early returns.